The source element keeps its default buffer count as a bare 4 inside SourceState, while the minimum, maximum and default buffer limits live separately in a file-local anonymous namespace. The default can therefore drift from the property's declared default. One definition of these limits should govern both the state's initial value and the property range.

Right now SourceState in korvo::gst initializes `buffers` with a literal 4. Further down, inside the anonymous namespace, kMinBuffers, kMaxBuffers and kDefaultBuffers are defined and are presumably what the "buffers" property spec and its clamping use. The two 4s agree only by coincidence. SourceState sits above the anonymous namespace, so it cannot name those constants, and that is probably why the literal is there. I'll move the three constants into korvo::gst ahead of SourceState and initialize `buffers` from kDefaultBuffers. In the anonymous namespace I'll pull them back in with using-declarations, so the property installation and setter code keep referring to them by the same short names. Duplicating the literal or keeping the constants private would leave the risk of drift in place.

While I'm here, the `using korvo::platform::Mutex` declaration looks unused in the anonymous namespace; MutexLock is what that code uses. I'll drop it, but I should confirm nothing below still needs it. A test should check that a freshly made element reports a "buffers" value equal to the property spec's default, and that the spec's minimum and maximum are still 2 and 16.